When only part of the picture is repainted, or the picture is split into bands for several threads, the pixels can differ slightly from the same pixels in a full render. Edge positions, depths and shading values come out a little differently depending on which row or column the walk started from. This shows as seams at band borders and as repaints that do not match what was there before. The goal is that any row and column get the same edge position, depth and shading values however the walk reached them, so partial and banded renders match a whole render exactly.

Today `EdgeSetUp` receives the row where the walk picks the edge up. It clamps the edge's start to `max(floor(p.y + kCentreBias), row)` and moves x, depth and the interpolated values forward by that fraction `f`. `StepEdge` then adds `dx`, `depthStep` and every interpolation step that the mode and the material select once per row. `SetUpSpan` works the same way across a row. It reads the edges' current `x`, `depth` and `values`, moves to the first whole column `c`, and the values are then stepped column by column. So a pixel's value is a start value plus many float additions, and both the start and the number of additions depend on where the walk began. A walk that starts at the top of the picture and one that starts at a band's first row reach the same pixel by different sums. The rounding differs, so the results differ in the last bits. That is enough to change depth ordering and colours along band seams.

The fix is to stop accumulating. An edge keeps its values at a fixed origin, its upper vertex p. For that I need an `originY` on `CEdge`, and `x`, `depth` and `values` hold at p with a fraction of zero. Any row then evaluates as origin plus step times (row − originY). Simple functions give the edge's column and depth on a row, and the other values come from an evaluate-at-t helper that replaces `StepInterpolation`. `StepEdge` goes away and `EdgeSetUp` no longer needs the row. A span does the same across a row. `SetUpSpan` gets the row, evaluates both edges there, and keeps its origin at the left edge's column with a fraction of zero. It stores `originX` and `originDepth` so a column can be evaluated directly. The result then depends only on the row and column, not on the path the walk took.

I could keep the stepping and just start every walk from the triangle's own first row, skipping the rows above the rectangle. That still costs a loop over rows nobody sees, and it does not help spans, whose start column changes with the clipping. Evaluating from a fixed origin costs one multiply per value and makes every place agree.

Some edge cases. A flat edge, where |dy| is below `kFlatEdge`, still gets zero steps, so evaluating it on any row gives p. The edge origin is now set before that branch so both paths share it. The non-finite test in `SetUpSpan` now checks the evaluated `leftX` and `rightX`, and the swap for orientation has to swap those two as well. A narrow span holds the left edge's values evaluated on this row. The depth finiteness test moves from `span.depth` to `span.originDepth`. I set `span.depth` to the origin depth. Whatever reads `span.depth` as "at the current column" probably needs to evaluate it from `originX` instead, and I still have to check that.

Other code has to follow. Every caller of `StepEdge`, `StepInterpolation` and the old `EdgeSetUp` and `SetUpSpan` signatures must change, and fragment shading has to evaluate the span's values at its column from `originX`. The header comments on `CInterpolation`, `CEdge` and `CSpan` should describe origin semantics. There is also an ordering issue. Triangles that begin above the walk's first row are activated together, so their span order, and so the order of fragments at equal depth, could depend on the start row. The triangle loading has to activate them in the order a full walk would have used.

A test should render a scene whole, then render sub-rectangles and horizontal bands on their own, and require the overlapping pixels to be bit-identical. The scene should include steep, nearly flat and narrow triangles, and coplanar triangles at equal depth that start above a band's first row. Running it under both vertex-colour and per-pixel shading would cover both paths through the values.